The phone book tab can only save and load its own Welko Klingport format (*.kpb). Users want to exchange the phone book as a spreadsheet table (*.csv) from the same save and load commands. The file dialogs should offer the table as a second file type after the phone book type. A file should be treated as a table either when the user picks that type or when its name ends in .csv, whichever type was chosen. Other tabs that only know one format should behave exactly as before.

Today Dateibefehle builds its Dateidialog from the single filter in Dateiinhalt. InDateiSpeichern_Click and AusDateiLaden_Click pass only the chosen name to DateiSchreiben and DateiLesen. Those always call inhalt.schreiben or inhalt.lesen. Nothing records which type the user picked, so a second format has no way in. On the platform side, QtFileDialogs is getting a way to report the chosen type as an index counted from 0. The dialog wrapper probably needs to pass that on as dialog.typ(), which I still have to check.

I'll give Dateiinhalt an optional second format holding its own filter, writer and reader, instead of turning it into a list of formats. Only the phone book needs a second format now. Keeping the first format in the existing fields means every other tab's Dateiinhalt stays unchanged, because the new member defaults to empty. The dialog filter becomes the first filter joined with the second by '|'. That fits the existing "Beschreibung (*.ext)|*.ext" convention as long as qtFilter splits pairs on '|'.

Choosing the format happens in one private helper shared by saving and loading. It returns the second format when typ is 1, or when the name ends in "." plus the second filter's extension, compared case-insensitively. I get the extension through QtFileDialogs::endung so it matches what the save dialog uses as its default suffix. Without a second format the helper always returns nothing, so typ is ignored. Saving with type 1 but a name like "buch.txt" still writes a table. Loading a .csv while the phone book type is selected reads it as a table. The prüfen check still runs before either writer.

The phone book tab's existing write and read lambdas should become small factories taking the format functions. That way the kpb and csv paths share the row-keeping behaviour. The fake dialogs need a settable type and must record the filters they were offered. The load/save/print test should be data-driven with three rows. The first is a kpb file at type 0. The second is a csv file chosen by name at type 0. The third is a csv file at type 1 saved under a .txt name. Each row should check that the same book round-trips and the current entry stays selected.